Opening a long list, the rent list above all, is slow: it walks every row's keys up front just to learn how many rows there are and where each block ends. Opening should cost little more than a count, and the rent list's count should stay cheap.

A ListQuery today carries only the shown columns, the tables, the where condition and the key tables whose rowids give the order. Opening a list walks all the keys once and keeps each block's end key. That costs what a count of the statement costs. For the rent join it also means finding the resident and then the paid-up-to row by staff number for every charge. I am moving the list to a sparse map of known keys, so what it needs at open is just the row count, bounded by each key table's max rowid taken at open. So each query should carry its own counting statement, with the bounds as ?1, ?2, … in keyTables order. For one table that is count(*) under the same where and rowid <= ?1.

For the rent list, a plain count(*) over the join would still do two lookups per charge. Because the join is pure equality on staff number, a charge appears once for every resident and every paid-up row with its number. So I can group each table by staff number under its own bound, then sum the product of the three counts where the keys match. Each staff-number index is read only once. A null staff number never joins, and f.k = p.k drops null groups in the same way. A sum over no matches gives null, which the caller probably needs to read as zero; that still needs a look. A test should check that the count matches the joined row count, with duplicate staff numbers and with rows added past the bounds.